The link player writes link values straight into the host's global inputs and runs each pass through a host I/O handle, so it cannot play into an instrument session. The fuzzer, tests and replay should all drive playback through a session, with display optional, and the fuzzer must follow along.

Today the fuzzer builds a link player on HEADLESS_HOST. Each tick, if the stream has values, the player converts the latest ones with link_inputs and sets altitude, vertical speed and ASI ADC as host inputs; it then ticks the host timer and calls run_pass. That ties playback to host globals. I am moving the player under session/, where it takes an instrument_session and, optionally, a session_display. Each tick it hands the values to the session, ticks the session's timer and runs a pass on the display. The fuzzer needs the new include path and a session to pass in.

In the fuzzer I keep one static session and call program_start and switch_on on it before each input's player. A static probably avoids rebuilding the session for every input. The price is that one input's state could leak into the next, so the reset at the start of every input matters. The input gate (size under 256 and a multiple of 4) and the 300-tick cap stay as they are. The link player tests and the replay report need the same switch to a session, and the session header probably needs a look to confirm how a reset behaves. Tests should pin down that the instrument's time still follows the simulator's clock when playback goes through a session.